Backups that have no Status.plist, as left by decrypting tools and some copies, are treated as unfinished and refused, though nothing says they were cut short. A backup whose device name nowhere appears shows up unnamed. Such backups should open and carry a usable name.

In readBackupInfo, complete is set only when Status.plist parses, from SnapshotState being "finished". When the read fails, complete keeps its default, which is probably false, so a missing file and an unreadable one are both refused as incomplete. I want to separate the two. PlistDictionary::read already reports why it failed, so in the else branch I set complete to true only when the error kind is common::Error::Kind::NotFound. A file that exists but cannot be parsed stays untrusted, and one saying it is unfinished is still refused. When neither Info.plist nor Manifest.plist's Lockdown names the device, I fall back to folder.filename(), so the backup still shows a name.

The manifest constants are being renamed, so isBackupFolder has to check mbdbManifestName in place of oldManifestName. The tests should cover several cases. Removing Status.plist should still list the messages. A truncated Status.plist should raise IncompleteBackup. The name should come from Info.plist, else Manifest.plist, else the folder.